The firmware image format only knows three families: decoder/camera, recorder and camera library. The simulator is gaining devices of other makers that speak only ONVIF, and there is no way to build or recognise a firmware image for them. Images should be able to carry an "onvif" family, selectable by that name or by its number.

Today ImageFamily in vla::wire has three values, 1 to 3. The header validation accepts only that range, and image_family_from_name and image_family_name map only "decoder", "recorder" and "camera" (the lookup also takes "1" to "3"). The simulator's new Onvif device family needs an image family for image_family_of to return. Without one, an ONVIF device's firmware would be mislabelled as one of the existing families. I prefer a separate family over reusing CameraLibrary because an image for one family should not be accepted by devices of another.

I am adding Onvif = 4 as the next value, so values 1 to 3 and the header version stay as they are. The implementation has to change in step: valid_family's upper bound rises to 4, the name lookup accepts "onvif" and "4", and image_family_name returns "onvif". Any other switch over ImageFamily probably needs a look too. Tests should check that the onvif family encodes and decodes, that the name maps both ways, and that 5 is still rejected.